When I pick a person, their highlighted friendship lines are drawn opaque and wider, but each dot keeps the colour of its place. Those lines can be drawn before or after the dim ones, so they get lost among them. Where the drawing ways ask for a bright selection, the selected lines should be in one clear selection colour. They should stand out against the theme's background and be drawn over every other line.

Today GFX_ConnectionFriends tracks `highlighted`, `dimAlpha` and `emphasis`. The base connection colours its dots from `dotColor`, or from the position colour when there is none. So a highlighted line differs only in width and alpha, and since connections are drawn in list order, dim lines drawn later can cover it. I want a bright colour, worked out from the theme's connection colour: lightened on a dark background and darkened on a light one, because dim lines blend towards the background. Rather than overwrite `dotColor`, which would lose the line's own colour once the selection goes, I'll let the base class ask a virtual `ShownColor()`. My override returns `brightColor`, cached at Prepare while `IsDrawnBright()` holds, and otherwise the base colour. `IsDrawnBright()` means highlighted and the owner's draw paths set `brightSelection`.

The circle pass has to honour the ordering. With quads it draws the non-bright lines first, then the bright ones. With ribbons the bright rows go into an extra layer past the last, and the draw loop covers that layer too. The GL test should check both cases: with `brightSelection` off the highlighted dot keeps its plain colour, and with it on the dot shows `SelectedDotColor` of the owner's theme.